Laying out word-wrapped text is slower than it should be. Every ordinary word is measured several times, once per trial prefix, and then measured again before it is appended, even when it plainly fits on the line. A very long unbroken word, such as a pasted string, also pays for a full search on every line it is split across, although each line's piece is usually about as long as the one before. Wrapping should produce exactly the same lines and break positions as now, but a normal word should cost about one measurement, and splitting a long word should cost only a few per line.

Today `Word` handles wrapping in two stages. With word wrap on, it first asks `Fitting(Text, FX + Spaces)` whether the whole word fits after what is already on the line, and ends the line if it does not. It then enters the breaking loop, which calls `Fitting` again on the rest of the word. `Fitting` is built on `LongestStart`. That routine starts at 0 and doubles its step until a prefix stops fitting, then halves the remaining interval. Each probe runs `TextWidthMM` on a fresh `toString()` of a prefix. For a short word that fits, this means a run of prefix measurements in the check and the same run again in the loop. That is the common case, and it is where the time goes. The design came from one worry in the old comment: a pasted word can be thousands of characters long, so the check measured only starts of the word up to about twice what fits.

I want to reverse that default. I will measure the whole word once, as `W`, at the start of `Word`. If wrapping is on, the line has text and `FX + Spaces + W` exceeds `FWidth + LayoutEpsilon`, I end the line and reset `Spaces`, which is the same decision as before. After that, if wrapping is off, or the word now fits, or it has at most one character, I append it with the `W` I already have and return. A one-character word is appended whatever its width, matching the "at least one character" rule the breaking loop already follows. One full measurement of a long word is linear and happens only once. What has to stay bounded is re-measuring the rest of the word on every line, and the breaking loop never does that, because it only measures prefixes of `Rest`.

For the breaking loop itself, the useful fact is that each line's piece of a long word is usually about as long as the previous piece. I give `LongestStart` an optional `Guess`, defaulting to 0 so every other caller behaves exactly as now. When `Guess` lies strictly above `Least` and no higher than `Size`, I probe it first. If it fits, it becomes `Good` and the usual upward doubling continues from there. If it does not fit, it becomes `Bad`, and I step downward by doubling steps until a length fits or the step would reach `Good`. The existing halving then narrows the remaining interval. Either way the result is the same maximal length the unguided search finds, because monotonicity is still assumed and the invariants are that `Good` fits and `Bad` does not. A good guess settles it in two or three measurements. `Fitting` passes the guess through, and `Word` feeds each line's raw `Fit` back in as the next guess.

Some edge cases need care. For the last piece, `Rest` is usually shorter than the guess, so `Guess <= Size` fails and the plain search runs. That is fine, because the whole rest fits there. The guess is recorded before the at-least-one-character and surrogate-pair adjustments, and since it is only a starting point, that cannot change the result. The first piece may start after an indent, so later pieces can differ slightly, and the downward or upward steps absorb that.

A test should check that break positions and line contents are the same as before for ordinary prose, for words that overflow only with the pending spaces, with wrapping off, and for long words with surrogate pairs at the cut. It should also call `LongestStart` directly with guesses that are too small, exact, too large, equal to `Least` and beyond `Size`, and compare each result with the unguided search using a counting `Fits`. Counting probes would also pin down the cost: about one measurement per fitting word, and a few per line when splitting.